The native reference tool, which is meant to reproduce the web page's frames pixel for pixel, always draws on the page's own framebuffer canvas, even for savers that draw no text. A reference that shares the page's drawing code can only confirm that the page agrees with itself. When no glyph file is given, the non-text savers should be drawn on the Linux tests' pixel canvas instead, a separate implementation of the drawing. The text savers should keep using the page's canvas and glyphs, and the command line and the output format stay as they are.

Today main always builds a FrameCanvas over a GlyphFile. When GLYPHS is "-", it simply skips loading the glyphs. It resizes the canvas, reads the START picture straight into canvas.Pixels() as RGBA, starts the run with WebStart, draws TICKS ticks and timing each, then writes Pixels() out. Outside timing runs, it succeeds only if the write worked and glyphs.Missing is zero. So a saver that draws no text still goes through the page's own canvas code, and the check proves nothing beyond that code.

I want "-" for GLYPHS to mean the pixel canvas the Linux tests use, PixelCanvas from pixel_canvas.h, which stores 0x00RRGGBB words in its Pixels. The run loop, the start picture, the timing output and the file output are the same for both canvases. Only how the pixels get in and out differs. So I'll move the body into a template Render over a small surface type. Each surface exposes On, the canvas the saver draws on, plus Put and Get, which convert to and from RGBA bytes. That is cheaper than copying the loop twice or putting a virtual interface over two canvases that WebStart and Draw probably take as different types. The template lets WebStart and run->Draw resolve to whichever overload or template the saver adapter provides. I still need to check that web_savers.h really accepts a PixelCanvas there.

LinuxPixels packs R, G and B into the word and ignores the incoming alpha. On the way out it unpacks and writes 255 for alpha, so the output stays raw RGBA that compares against the page's frame. PagePixels keeps the old behaviour by memcpy to and from FrameCanvas::Pixels(). One thing changes in the start handling: the file is now read into a buffer and then Put, rather than read straight into the canvas. A short read still returns 1 before the canvas is touched.

There are some edge cases. PixelCanvas is built as PixelCanvas(w, h, 0) without a Resize that could fail, so I'll reject w or h that is not positive up front with return 2. That also protects the size_t(w) * h * 4 computation from a negative width. On the page path, a glyph load failure or a failed Resize returns 1. Loading is now unconditional there, because "-" no longer reaches that branch. The Missing check moves after Render and applies only to the page canvas, since the pixel canvas draws no glyphs. It now means a timing run with missing glyphs returns 1, where before it returned 0. Settings are still applied before either canvas is made, using argv from index 10.

The header comment needs to say that GLYPHS "-" now selects the pixel canvas, meant for the savers that draw no text, and that the text savers keep the page's canvas and glyphs. Whatever script calls this tool probably already passes "-" for the non-text savers. It is worth checking that it doesn't pass "-" for a text saver, because that would now draw text on a canvas with no glyphs.

A test should run a non-text saver both with "-" and with the page's canvas and confirm both still match the page's frames. That shows the two implementations agree, and that the pack and unpack round-trips exactly: a START picture with arbitrary alpha should come back with alpha 255 and unchanged colour. A text saver run should still fail when glyphs are missing. A zero width should exit with 2.